When a worksheet's XML numbers a row above 1048576 or a cell's column above 16384, no spreadsheet can hold it, yet the filler still produces a sheet. Row numbers that overflow an int are read as 0 and quietly renumbered as the next row. A large but valid int is accepted as it stands, and the requested cells get written around it. Such input should be refused outright, with no output, instead of becoming a file that spreadsheets reject or misread. The fuzzer should check that this refusal happens.

Today `Remplissage::debut` reads a row's `r` with `toInt`. A value too large for an int probably comes back as 0, so the `n <= dernier_rang_` fallback turns it into the next row. A value that does fit, such as a billion, is taken as it is: `ecrit_rangs_avant(n)` then writes the pending rows before it, and `rang_` carries it into the cells. Columns come from `position_cellule` and get the same treatment, with no upper bound. Also, `dernier_rang_ + 1` could in principle run past the int range.

I'll read the row number as a long long and clamp anything above the sheet's row limit to one past it, so the int conversion can't wrap on large numbers. The existing fallback still applies. Then I check the final `n`, and the final `col` the same way, against the limits. That catches explicit numbers that are too large and also rows or cells pushed past the last one by the implicit numbering. When the check fails I set a flag and raise an error on the reader, so the copy loop stops. `execute` then returns false on the flag as well, even though the reader error would probably already be enough on its own. Being explicit about it seems worth it. I think refusing is better than clamping and writing on, because a sheet that names such a row is broken, and repairing it would hide that.

The fuzzer needs its own check that scans for an explicit row `r` above 1048576, or a cell column above 16384, directly under `sheetData`. On well-formed input that triggers the check, it should assert that the output is empty. That assertion has to come before the early return on empty output, which is currently merged into the well-formedness test.